When a form window comes back from being minimised, or is brought forward by a "show yourself" request, focus simply returns to whichever control last had it. Forms can define a rule for which control should get focus on return, depending on the state of the last run. That rule should apply in both cases, so users land on the control the form intends.

Today, when WM_SIZE arrives with SIZE_RESTORED, the window calls PassFocusOn. That only hands focus from the form's own hwnd_ to the remembered focus_ control, and only if the form itself holds the focus. In the ShowYourselfMessage path the window is restored if it is iconic and made foreground, but nothing sets focus explicitly. Neither path asks the form which control it wants. The rule I need is FocusOnRestore, which takes last_run_row_ and the name of the last focused control and returns a control name. I'll add a FocusOnReturn member, declare it in the class, and call it in both places. Inside it I find the design name of the control whose hwnd matches focus_, ask FocusOnRestore for a target name, and map that name back to a placed control with a non-null hwnd.

Edge cases matter here. If no placed control matches focus_, the last name stays empty. If the returned name matches nothing, focus_ is left unchanged. The call to SetFocus runs only when IsWindow(focus_) holds, so a stale or null handle does nothing. Unlike PassFocusOn, focus is set without first checking that the form holds it. Tests should pin down two things: the focused control after a restore and after a show-yourself request, for different last_run_row_ values, and the fallback to the previous control when the rule's name is unknown.